The native Node binding reports every library failure as a bare Error carrying only message text. Callers cannot tell "file not found" from "conflict" or "out of memory" without matching strings, and a streaming search signals a time-out through a separate third callback argument. Some failures are also missed or detected unreliably, such as an empty read versus a failed one. Errors should carry the library's status, both as its name in `code` (e.g. "GREP_E_NOT_FOUND") and as its number in `status`. Separately, users want `searchText`, which searches in-memory text (a string or a Buffer) under a given name rather than files on disk.

Today each call kind guesses at failure its own way. `replace_lines` treats a non-zero return as failure. `read_lines` cannot tell an empty selection from a failure, so for a whole-file read it first plants a known message by calling `grep_read_lines(nullptr, 0, 0)` and then checks whether "Missing file_path" was overwritten. `search_json` and `batch` never check at all. The stream compares the first 32 bytes of the last-error text against "Search stopped at the time limit" to spot a time-out. Most of this rests on message text, and `make_error` only ever sets the message, so nothing a caller can branch on reaches JavaScript.

The library now offers a per-thread `grep_last_status`, and I want to lean on it everywhere. In `execute_call` every kind runs its call, then the status is read on the same pool thread, and a negative status marks the call failed and takes `grep_last_error()`. That replaces the planting trick and the return-code check, and it gives `search_json` failure reporting it never had. Batch is the exception. Its report describes each file's outcome, so it always resolves to the report and returns before the status check. A timed-out search should resolve with what it found. I only reject on negative statuses, and I expect `GREP_TIMED_OUT` to be non-negative, though that needs checking against the header.

For the Error I keep message and code separate: `make_error` takes the status, passes `status_name(status)` as the code to `napi_create_error`, and sets a numeric `status` property. `status_name` spells out the header's constants. Anything it does not recognise falls to "GREP_E_IO", which is worth a second look if the library adds codes later. The call struct gains a `status` field so `complete_call` can build the error on the JavaScript thread.

The stream changes the same way. `execute_stream` records the status. If it is negative or `GREP_TIMED_OUT`, it keeps the error text, and `call_on_done` passes a real Error (code "GREP_TIMED_OUT" for a time-out) as the first argument, with the count as the second. The third argument goes away. That changes the `onDone` contract, so the JavaScript wrapper that consumes `startStream` has to change too, and so do any typings or docs that mention the time-limit message.

For `searchText(name, text, pattern, optionsJson)` I add a call kind that hands `grep_search_text` the bytes with an explicit length, so the text is not cut short at a NUL. A fourth string field `d` holds it. `read_bytes` accepts a Buffer first, then a Uint8Array, then falls back to a UTF-8 string. Any other typed array, or a non-string, throws a TypeError saying it must be a string or a Buffer. The bytes are copied into the call, so the JavaScript object can be collected or changed while the work runs. The export table gains the new entry.

Tests should pin these down. A missing file rejects from `readLines` and `searchJson` with `code` "GREP_E_NOT_FOUND" and the matching numeric `status`. An empty file read in whole resolves to "" rather than rejecting. `replaceLines` failures carry a code. A batch with bad entries still resolves to its report. A stream hitting its time limit delivers its matches, then calls `onDone` with an Error whose code is "GREP_TIMED_OUT" and the right count. `searchText` gives equal results for a string and the same Buffer, handles text containing a NUL byte, and throws a TypeError for, say, a Float32Array.